Tests often need to read a file's whole contents or overwrite a file with given bytes, for example to check or tamper with a database copy. Today each test does this by hand. I want shared test helpers that do it, so that write failures show up as test failures.

The test support file holds TempHome, which gives each test a scratch home directory and then drops the data module and returns the working directory to the temp path. It has nothing for plain file bytes, so tests that compare a file before and after, or write a crafted file, each open a QFile themselves. I'm adding two free functions next to TempHome: fileBytes reads a whole file, and writeFile truncates a file and writes bytes into it.

For reading I return an empty QByteArray when the open fails rather than asserting. An empty result is usually enough for a comparison to fail, and it lets a test check that a file is missing or empty. For writing, a silent failure would leave later checks testing the wrong thing. So writeFile uses QVERIFY on the open and QCOMPARE on the count written, which means including QTest. These macros return from the helper, not from the caller, so a failing write probably still needs QTest::currentTestFailed() in the test afterwards. The header needs matching declarations.